When a thin stroke is drawn, its listed pixels are collected and then blended back one row at a time. The row-by-row path is slow when a stroke touches many rows and only a few pixels in each, which is what thin strokes usually do. For 8-bit surfaces on processors with eight-lane support, the scattered listed pixels should be blended together in one pass. The pixel results must match the reference exactly. Pixels whose coverage is not above zero must stay untouched, and a NaN coverage must still be handled correctly.

Today the flush in ScanThinRows clamps and adjusts the listed pixels. It then walks the ListedRow entries and hands each row's coverage to the blend. For a diagonal hairline that means many calls with tiny counts, so the eight-lane row kernel rarely gets a full group. I want an eight-lane kernel that takes the (x, y) lists directly. It computes the byte offsets as y times rowStride plus x times four, gathers the eight 32-bit pixels, and runs them through BlendEightPixels8 with the shade and the opacity-scaled coverage. It writes back only the lanes whose coverage is above zero, using the positive mask and a ctz loop. A masked scatter would need AVX-512, so writing those lanes one by one is the practical choice on AVX2.

The edge cases set the design. A NaN in any lane ends the vector loop. The kernel returns its index, and a scalar tail in the wrapper handles the rest through BlendPixelAt and StrokeCoverage, skipping c <= 0. The pixels in a list must be distinct, or a gathered value could go stale before its write. The offsets are 32-bit lanes, so ScanThinRows only tries the list path when rowStride is positive and height times rowStride times the channel size fits in INT32_MAX. Otherwise it falls back to the rows. A wrapper method on CoverageRowBlend returns false for other depths or without eight lanes, so the caller keeps its current per-row loop in those cases.

The test should scatter up to 70 distinct pixels in shuffled order over a padded frame. Coverages should include zero, negative values, one and an occasional NaN. The test compares the result against the reference per-pixel blend at every depth, with eight lanes on and off. When the list blend declines, the frame must stay byte-identical to its starting state.